The tank's 32 feedback lines are separate delay lines, each read on its own with 48-tap sinc interpolation. That is a hot path, and it cannot use the wide SIMD the machine offers. The reads should be vectorised across lines in whichever kernel build the processor supports. The reverb's sizing and sound must stay the same.

Today `hallTank.lines` is an array of DelayLine, and tests reach a line's capacity with `lines[31].length()`. I'm replacing that array with a LineBank: power-of-two rings in one allocation, sharing one write index. Each ring carries a guard copy of its first 47 samples, so every 48-sample window is contiguous memory and no read wraps. The bank reads eight lines at a time with vector clamps and dot products. Because the lines are no longer separate objects, the accessor becomes `lines.length(i)`. The engine and tank `prepare` now take a KernelBuild so the bank can pick its read kernel.

In this engine test, only the accessor changes. The expectation stays the same: hall line 31 must still hold at least the scaled 2570.961 × 2 × fs/44100 plus 50 samples at every supported rate. This also shows that the bank's rounding up to a power of two still covers the longest line when the sample rate is high.